The editor benchmark types key presses at the end of a 20 MB C++ file and checks that each stays under 16 ms. It only measures the case where no screen reader is listening. The editor page is about to report its own text changes to assistive technologies, and that path can bring back per-key costs that grow with the size of the text. I want the benchmark to also type with the page's accessibility events switched on, and to report the one-time cost of preparing for them. The run should fail if those key presses go over 16 ms, because screen-reader users need the editor to respond as quickly as everyone else.

Right now the benchmark opens the file and moves the caret to the end with a repaint. It then runs kKeys key presses in a loop. Each press sends a press and a release, calls processEvents and repaint, and records the time. Every fortieth key is a Return. It types at the start of the text for comparison, then prints the median, the 99th percentile and the worst time. It passes only when openMs is under 1000 and p99 is under 16.

The reason for the new measurement is the page's rework. The control's own after-change reports count characters from the start of the text for its accessibility support, so they are being masked off. The page will send insert, delete and caret events itself, with offsets taken from a line index. That moves the risk into the page's own code. On the offscreen platform no assistive technology is active, so AccessibilityWatched would probably be false and the new path would never run.

SetAccessibleEventSink solves that: when a sink is set, every event goes to it. I will forward each event to QAccessible::updateAccessibility, so Qt's own handling runs as well and the measured cost stays realistic. After the run I reset the sink to nullptr, so the later start-of-text typing is measured as before.

To avoid duplicating the typing loop, I will turn it into a lambda, type(count). It captures the shared timer by reference and returns its vector of times. keys becomes type(kKeys), and the accessible run is type(100). The caret stays where the first run left it, so the second run still types near the end of the file. The line index needs care. With a screen reader present, LoadFromFile builds it when the file opens. If I don't build it first, the first accessible key press would pay for it and distort the worst figure. So I call TextOffsetCount beforehand, time it as indexMs and print it on its own line. It is reported but not part of the pass condition.

Some edge cases. The key counter restarts at 0 in each call, so the 100 accessible keys include Returns at keys 39 and 79. That exercises line-index updates when a line is split, not only insertions within a line. With 100 samples the 99th percentile sits at or near the worst, which makes the gate strict, and I accept that. The size is printed with %zu. I still need to check that std::max_element's header is included. The pass condition gains Percentile(accessibleKeys, 0.99) < 16. The PASS/FAIL message can stay as it is, since it already says key presses stay under 16 ms. The header comment should mention the accessibility run.

The benchmark only checks speed, not correctness. Tests elsewhere should check that TextOffset and TextPosition convert back and forth across multi-byte UTF-8 characters. They should also check the UTF-16 offsets and lengths in insert and delete events captured through a sink, and confirm that nothing reaches the sink while none is set and nothing is watching.